Filling large buffers costs one page fault per small page. The web client's response bodies already ask the kernel for huge pages when their reserved room is large, so filling 64 MiB takes 32 faults instead of 16384. Large script strings get no such hint, so building big strings faults far more often. The same benefit should apply wherever large text buffers are allocated, with the advice shared in one place rather than copied around.

Right now ReserveText reserves the requested room. If the capacity reaches at least two 2 MiB huge pages, it rounds the start of the buffer up to a huge-page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE over that aligned span. The advice is only a hint: if the kernel refuses, nothing changes. This logic lives in the net code only, together with its sys/mman.h include and the kHugePage constant. TJString::Allocate mallocs a Rep header plus capacity plus one byte and never advises at all, which is the gap. Duplicating the alignment arithmetic there would mean two copies to keep in sync, so I'm moving it into a shared util helper, AdviseHugePages(pointer, length), and calling it from both places. The net caller then drops its own mman details.

The helper has to keep the existing guards. It must do nothing below the size threshold, and it must skip the call when the aligned span is empty after rounding. That matters for TJString, because most strings are tiny and must not pay for a syscall. For TJString I pass the full malloc size. Its build rules probably need the new header's dependencies checked too. A test should pin down that small sizes make no madvise call, that the advised range lies strictly inside the buffer on huge-page boundaries, and that unaligned starts are handled correctly.